Saving an INI file reports failure even after the new content has been renamed into place, because forcing the containing directory to disk afterwards failed. The file is already written, so that failure should be traced for diagnosis and the save should count as successful.

Today IniFile::writeToFile writes a temporary file and renames it over fileName_, restoring the previous file if the rename fails. Only after all that does it call calls.syncDirectoryOf(fileName_). Any nonzero result other than EINVAL throws "fsync: directory of …". At that point the caller sees an error, yet the new content is already on disk under the real name and nothing can be rolled back. A failed directory sync only makes the rename less certain to survive a crash. I'll keep the EINVAL exemption and replace the throw with a trace. The trace names the file and gives the error number and errorText, so I need the platform error_text header. Throwing later or retrying does not help, because the state is already final.

The test injects a FileSystemCalls whose syncDirectoryOf returns EIO. It checks that writeToFile returns normally, that the file holds the new bytes, and that the captured trace contains the fsync message with EIO's number, using the shared TraceCapture helper.